The text layout code keeps three separate lists of item kinds: one for parser tokens, one for parsed items and one for compiled steps. Hand-written switches translate between them, so any new kind has to be added and mapped in several places, and the lists can quietly drift apart. Separately, the layout writer reports overflow as a bare true/false, where true means a number did not fit and was written as asterisks. That is easy to misread and easy to ignore. I want one shared set of kinds across all stages, and a named, must-check result for whether every number fitted.

Today a layout passes through three enums. `LayoutToken::Kind` comes out of the grammar. `ItemTree` switches over it to set an `Item::Kind`, calling a group `Group` where the token says `Open`. `compile` then switches over `Item::Kind` to set an `Op::Kind`, which adds `TextAll` and `Close`. The `Writer` in this file switches on `Op::Kind` in both `straight` and `run`. On output, `formatLines` returns a plain bool, true on overflow. Inside the writer, `intField` and `fixedField` return bools that are ORed into `overflow_`.

The root problem is duplication. Most of the code in `ItemTree` and `compile` only renames one enum value to the matching one in the next enum. That is busywork, and it is exactly where a new kind gets forgotten. I'll define one `LayoutKind` and use it for tokens, items and ops. A group item then simply has kind `Open`, and `ItemTree` copies `kind`, `m` and `d` straight across. I still need to check what the token carries in `m` for non-Int kinds. Only the Int path reads `Item::m` and only Fixed reads `d`, so a stray value there is probably harmless, but it should be confirmed. `compile` now sets `op.kind = it.kind` up front and only overrides it in a few places: Text with `w == 0` becomes `TextAll`, and the end of a group becomes `Close`.

I could have kept the three enums and added static checks that their values line up, but that keeps the mapping code. I could also just mark the bool return `[[nodiscard]]`. That would stop callers from ignoring the result, but it would not fix the doubt about which way true points. A two-valued `FieldFit` backed by bool, with `Fitted = false` and `TooWide = true`, makes the meaning explicit at every call site and costs nothing. In the writer I compare each `intField` and `fixedField` result with `FieldFit::TooWide`, so the inner ORs keep their present logic. I'm also marking `straight` and `nextText` `[[nodiscard]]`, since dropping their false result would mean writing from the wrong position.

A shared enum has one awkward side: every switch now sees every kind. `run` has no default, so it needs a `BN` case that does nothing. `compile` needs cases for `TextAll` and `Close`, which a parsed layout never contains. Those cases just break out of the switch, so, like the other cases that break, they would still push an op if one were ever reached. `straight` keeps its default branch for fixed-width text. The checks that used `Group` — `hasValue` and the search for the resume item in `parse` — now look for `Open`. The collapsing of groups in `compile` and the merging of skips in `tighten` still compare op kinds, just under the new name.

Every caller of `formatLines` outside these files still needs a look. With `[[nodiscard]]` and the new return type, a caller that tests the result as a bool, or ignores it, will probably fail to build. Each one needs to compare against `TooWide` explicitly. `intField` and `fixedField` also have to return the new type.

Tests should pin down that `formatLines` returns `TooWide` when an integer or fixed value is too wide for its field and the field is filled with asterisks, and `Fitted` otherwise. This should hold on both the straight path and the step-by-step path. Output must stay byte-for-byte the same for layouts that use nested and repeated groups, text with no width, BN, colon, slash and skip. An empty literal must still write nothing.